A program that writes a single code to a file spends more page faults than it should. This AtomicFile constructor, which creates the hidden temporary next to the target, is part of the cause. Today it gets its temporary name from mkstemp, and mkstemp reads the clock through the clock's shared pages. For a short run that makes one code, those extra faults are a real share of the cost. The temporary should still be private, be created fresh with no overwrite, and be named beside the target, but without touching the clock.

Right now AtomicFile builds a name of the form folder plus a dot, the target's filename and ".XXXXXX". It copies that name into a char vector so mkstemp can fill in the X's, and afterwards it copies the result back into temp_. mkstemp draws its randomness from the clock, and reaching the clock's shared pages costs a one-code program several page faults. getrandom needs only a single system call. So I want my own small helper, CreateTemporary. It takes the stem, which ends in ".", and appends six characters picked from letters and digits, using one byte from getrandom for each. It then opens the file with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That keeps the exclusive-create guarantee and the private permissions, and it also sets close-on-exec. The name is written straight into temp_, so the vector copy is no longer needed.

There are several edge cases. getrandom can return short or fail. On EINTR I retry, and on any other error I return -1 with errno left as it is. If open fails with EEXIST, that is a name collision and I try again. Any other open error is returned at once, so the constructor's Throw reports the real errno. After 100 attempts I give up, set errno to EEXIST and return -1. Reducing each byte modulo 62 skews the distribution a little, which is fine for a temporary name. I need to add the sys/random.h include.

A test should check that the temporary sits in the target's folder and starts with "." followed by the filename. It should also check that the file has mode 0600 and that Commit still replaces the target. A second test should confirm that a folder that cannot be written makes the constructor throw with the right errno.